When the station refuses a turnout of a route (for example because someone else controls it) and I press a block display's signal button to set and start that route for the train standing there, the signal still goes to green straight away. The go reaches the station before the turnout has been sent and carried out, so the train can leave over a turnout that is not set. This happens for the route the signal offers and for a route reserved before, on the left and right signal. The green should come only after the station has carried out the refused turnout. A route with nothing refused should behave as it does now.

Today BlockAnzeigeSignalTasteMitHaltestelle starts the offered or reserved route for the train on the display. For the left signal it first flips the signal with SetSignalLinks and then starts the route. The signal button's own click presumably toggles the signal as well, which covers the right side. This is fine when every turnout goes through. But when a route's turnout was refused earlier, the start sends the turnouts and then waits with the train at status 1 for the station's answer. The go has already gone out by then, so it comes before the turnout is carried out. The start itself gives the go once the turnout is accepted, so the early toggle is both redundant and harmful.

What I need is a way to know, before anything changes, whether this click will start a route that waits on a refused turnout. I'm putting that in BlockAnzeigeSignalTasteWartet. It is true when a route of the display's own stop is already waiting (FahrstrasseStartWartet). Otherwise it follows the same path the click handler takes. If there is neither an offer nor a reserved route, the answer is no. If the start is blocked, the answer is also no, because the handler refuses the click in that case and the toggle does not matter. I pass false to FahrstrasseStartGesperrt so the check itself shows no message. For a reserved route without an offer, the answer is whether FahrstrasseWeicheAbgelehnt holds for it. For an offer, the route and its stop must exist, FahrstrasseMoeglich must succeed with no reasons, and the route must hold data for the train's address. Only then does the handler actually set and start it, and only then do I ask whether a turnout is refused.

I evaluate this once at the top of the handler, before the offer references can be cleared or the route's state changes. Asking later would see a route that is already set or an offer that is already consumed. The cost is that the check repeats some of the handler's conditions. I keep it as a read-only mirror rather than restructuring the handler, because the handler has message boxes and side effects I don't want to trigger twice.

In the handler only the left toggle is suppressed when the start waits: `if (links && !Wartet)`. The right signal's toggle, and probably the click's own toggle of either side, happens in the caller, SignalTasteClick. That caller still needs a look so it skips its flip when BlockAnzeigeSignalTasteWartet says yes. That is why the function is exported from the anonymous namespace rather than kept local. The helper StartDerHaltestelleWartet can stay inside the namespace.

Edge cases: a display without a train, or a tag other than 0 or 1, answers false. An offer that is no longer free answers false, so the "ist nicht mehr frei" path stays as it is. A route whose train data belongs to another train also answers false. When nothing is refused, Wartet is false and the toggle comes first as before.

A test should cover left and right, offered and set-before, with turnout 4 refused. For each it should check that FahrstrasseStartWartet(R) holds, the train stays at status 1, and the signal's position stays 0. It should check that "MAG 4 1" is sent but not the signal's go and no speed. After MagnetArtikelAngenommen(4, 1), the route should be at state 2, the train at status 2, and the go should come after "MAG 4 1". A fifth case with nothing refused should show the go sent first and the route started.